When one master closes the simulated serial port while another master still has it open, the port currently drops back to its start settings, which breaks the master still using it. The port should go back to its start settings only when the last master closes it.

Right now the simulator resets the line to its start settings when a master closes the port. The existing test GoesBackToItsStartSettingsWhenAMasterCloses checks that after a close the output speed is B9600 again. The reset probably runs on every close event without checking whether other masters are still attached. So if two clients share COM1 at 38400 and one closes, the survivor is left talking at the wrong speed and its requests stop being understood. I'd rather count open handles, or check whether the pty still has any other openers, and reset only when the count reaches zero. Forcing each client to set the speed again after every close would push the problem onto the clients.

The new test opens a first client at 38400, then opens and closes a second client inside a scope, and waits briefly so the simulator can see the close. It then opens the line raw with O_NOCTTY and expects tcgetattr to still report B38400. The raw open is itself another open and close, so the count has to treat it the same way. The test then checks the line still works end to end: the first client sends ReadRequest(1, 8188, 1) and expects the CRC'd reply 1, 3, 2, 0x99, 0x90. The existing single-master test should keep passing.